The boat list's header caption can be wider than the panel in some languages, or when the window font grows on a large screen. When that happens its columns no longer line up over the rows beneath. The header should fit the list's width in every language, including right after the language is switched.

Right now PlaceRows gives Label1 the full panel width and a height of one font line plus 2, then lays out the name, angle and bar columns from width(). Nothing checks that the header text fits. The window font now scales with panel size, and some translated captions are long. Either can push the header past width() and break its alignment with the row columns. ApplyLanguage also only sets the new text and never re-places anything, so a longer caption keeps whatever layout was there before.

The fix is to shrink the header's font in PlaceRows. I reset Label1 to the inherited font first, so each pass starts fresh. Then I step the point size down by 0.5 while horizontalAdvance of the text exceeds width(), stopping once it is at or below 6 points so the text never becomes unreadable. This mirrors the caption fitting the control panel does, and it keeps the row metrics on the panel's own font.

ApplyLanguage has to call PlaceRows so a language switch fits the new text right away. A test should check three things. A long caption in a narrow panel ends up no wider than the panel, or at 6 points. Widening the panel again restores the full-size font. Switching language re-fits the header.